The GPIO check boxes carry their line numbers in two separate places: hard-coded in each click handler and again in a table in dialog setup. Board addresses such as the EEPROM and expander chips are also repeated across files. One source of truth is wanted, so that the numbers cannot drift apart.

Today SendGpioFromBox takes a CButton reference and a line number. Each OnBnClicked handler passes both, for example m_CheckPowerOn with 26. OnInitDialog builds its own local table that pairs the same lines with the same member boxes. If I edit one place and not the other, a box reads one line and drives another. The header comment on m_CheckTestBit also ties indices to raw control numbers, 1043 and 1058, and those can go stale the same way.

I plan to key everything on the control id. SendGpioFromBox will take only the id, read the check state through Host().GetCheck(id), and look up the line from a shared id-to-line table. OnInitDialog will walk that same table and call Host().SetCheck. I prefer this to keeping the member references, because a table of ids can live outside the dialog and needs no member objects. The m_CheckGpio members may then be unused; that still needs a look. The test-bit comment should name IDC_TEST_BIT15 instead of a number. A test should pin down that every GPIO box id maps to its expected line and that the lookup covers all seven boxes.